A single guess on a large network is slower than it needs to be. Each call sets up a few hundred kilobytes of working memory from scratch and hands it back when it finishes. The three dense head layers are computed one output at a time, even on CPUs with AVX2 or AVX-512.

I want guesses to get faster, especially when many run back to back on the same threads. The results must stay bit-for-bit identical to today's on every CPU path, because downstream comparisons depend on exact reproducibility. Repeated guesses must never leak state into one another.

Right now `Guesser::guess` creates fresh `h`, `y`, `y2` vectors and a `ConvScratch` on every call, each trunk array sized `channels_ * n_grid_`. `convolve` zero-fills its whole padded input with `assign` and then copies the input rows into it. After pooling, the head runs `dense_into` row by row for `head.0`, `head.2` and `head.4`. For a big network the working arrays come to a few hundred kilobytes. My suspicion is that freeing them lets the allocator return the pages to the system, so every guess pays to fault them in and clear them again. The head reads each weight row with a scalar dot product, which leaves the vector units idle.

For the buffers, I'll keep them in a per-thread workspace that `guess` only resizes. `thread_local` fits better than a member. `guess` probably runs on a shared `Guesser` from several threads, and a member buffer would need a lock or per-call copies. Reuse is only sound if every element is written before it is read. I still need to go through the stem and block loops to confirm that for `h`, `y` and `y2`.

`convolve` can't rely on `assign` any more, because `resize` keeps stale data. Each padded row therefore gets its `lead` zeros, then the input, then zeros from `lead + len` all the way to `stride`. That zero region covers both the rounding up to `kMaxBlock` and the trail.

For the head I don't want to reorder the sums, because that changes the bits. I'll precompute, in `prepare_network`, a copy of each layer's weights in blocks of 16 outputs, stored as `[in][16]`, with zero padding past the last output. The new `dense_t_` member in the header holds these. The kernel keeps the 16 outputs in `16 / kLanes` vector accumulators started at `-0.0`. It adds `w * x` input by input and then adds the bias. Each lane is therefore the same chain that `dense_into` computes for one output, which probably starts from `-0.0` too; I'll check. The zero-padded lanes are computed but never stored, since only `min(16, out_len - o)` results are written.

Dispatch follows the existing `conv_level`, with AVX2 and AVX-512 versions of one always-inline body. Anything else falls back to `dense_into`. The blocked path is also skipped when the blocked copy's size doesn't match `padded * in_len`, or when `dense_t_` has no entry for the layer. One risk is the compiler contracting `acc += wv * xv` into an FMA under the AVX-512 target, which would break the bit match. I need to check the contraction settings.

A test should pin several things. The blocked kernel must match `dense_into` exactly at every available dispatch level. That includes output counts that are not multiples of 16, and `-0.0` results. Running the same guess twice on one thread must give identical output. Running a large-grid guess and then a small one, and the reverse, must give the same results as a fresh process. That catches stale padding or trunk data. A guess on a second thread should agree with the first.